Several of the headless test suites each carry their own copy of the same fixture. Each copy makes a per-test temp directory with a work folder, starts the station binary with --headless and --workdir, runs veltrin-gen to make recordings, and cleans up afterwards. The copies have already drifted apart. Some ignore SIGPIPE and some do not, the directory prefixes differ, and the helper names and return types differ. I want the events tests to use one shared fixture, like the other headless suites, so that a new test or a fix to setup only has to be written once.

Right now the events test file defines its own HeadlessEvents fixture. In SetUp it ignores SIGPIPE and builds a directory under the temp path named "veltrin-events-" plus the pid and the test name. It clears that directory and creates a work subfolder, and TearDown removes it. path() joins a name onto that directory. station() puts together the veltrin command line with --headless and --workdir and returns a ChildProcess that writes to out.txt and err.txt. Each test then builds its own veltrin-gen command by hand with "-o" and "--quiet" and checks the exit code itself. Code elsewhere reaches into dir_ / "work" directly.

The same code appears, with small differences, in the link-faults, main headless and sound-card suites. The sound-card copy never ignores SIGPIPE. The main Headless suite returns an argument vector from station() and not a process. I am moving all of this into one shared fixture, test::HeadlessRun, declared in headless_fixture.h. It offers dir_, path(), work(), settings(), station(options, input) and generate(name, options), and its SetUp handles SIGPIPE and the directory. Once that exists, this file does not need a class of its own. A using alias, HeadlessEvents = test::HeadlessRun, keeps the TEST_F names as they are.

I could have made HeadlessEvents a subclass of HeadlessRun, the way link-faults does. That suite needs a subclass because it adds --trail 2 and the --utc/--start-time prefix. The events tests add no default options, so an alias is the simplest fit, and it matches what the sound-card suite does.

The two gen invocations become calls to generate("rec.wav", {...}) with the same message options. I have to keep the exact argument order, because the first test relies on three messages in sequence, with "--message" separating them. Its text contains a control byte and a quoted string. I rely on generate adding "-o" and "--quiet" itself, since it returns the wav path and checks the exit code. The old code used ASSERT_EQ on gen's exit code. If generate uses EXPECT internally, as the old link-faults helper did, a failed generation no longer stops the test right away. The station run that follows would then fail on the missing wav. That still counts as a failure, but with a less direct message, and it is worth checking.

Every dir_ / "work" becomes work(). That covers the per-file existence check and the recursive iterator over VeltrinData. work() has to return an fs::path, because I apply the / operator to it. The main Headless suite used to return a string from work(), so I should confirm the shared version returns a path there too. station() keeps its single-argument call form here, so the fixture needs a default for the input argument. The kBin constant is no longer needed in this file. The ChildProcess using-declaration can stay, since the fixture header presumably brings it in.

No new test is needed. The existing tests should behave the same: one JSON object per line with crcOk and decoding checked and referenced files present under work, and an unwritable events path reported exactly once while storage still gets MESSAGES.TXT. The temp directory prefix will change to whatever the shared fixture uses, and nothing here depends on that name.